Loading a large server result into a client data set first builds a whole intermediate packet with one big cell array and then copies it into rows. That wastes memory and time for big results. The data set should load the binary packet bytes directly, with the same result as loading the packet. Damaged bytes must raise PacketError and leave the data set unchanged.

Today ServerCalls::getData decodes the bytes with DataPacket::fromBinary into a DataPacket and then hands it to ClientDataSet::loadPacket. So the whole result sits in the packet's cells array before loadPacket moves each row into a DataRecord. I want ClientDataSet to take the bytes and build its records as the rows stream out of a streaming reader on DataPacket. The Original/Modified pairing logic in loadPacket has to be shared by both paths, so I'll pull it into a small builder that takes a row's values and state. That keeps the two routes identical, including a Modified row with no Original row becoming an Inserted record.

The important edge case is damage partway through the bytes. If I decode into the live store, a failure leaves it half-filled. So I'll decode into a fresh store and only install it once decoding succeeds, through a shared finishLoad step. The test should load bytes that carry a pending change and check that dataWithChanges matches the source and changeCount is 1. Then it should load a truncated copy, expect PacketError, and confirm recordCount and changeCount are unchanged.